UTF-8 handling is written three times in the server: in the proxy, in the log code and in the page code. The copies disagree. The proxy's white-space decoder accepts overlong and out-of-range sequences, so an overlong form of a space or U+0085 can be trimmed away as if it were white space, while the log code rejects such bytes. Every place should read UTF-8 the same strict way: only well-formed sequences count as characters, and playlist text gets the same U+FFFD replacement as everywhere else. The tests should keep passing.

In the proxy, trim_unicode and is_m3u_text both walk the text with next_code_point and test each code point with a local is_white_space. next_code_point looks only at the lead byte's bit pattern and at whether the following bytes are continuation bytes. It never checks for overlong forms, surrogates or values above U+10FFFF. So 0xC0 0x80 decodes to 0, and a three-byte overlong form can decode to 0x85 or 0x20, which is_white_space then accepts. Trimming can therefore drop bytes that are not valid text, and the "#EXTM3U" check can skip over them. Separately, utf8_lossy has its own table-driven decoder with lo/hi ranges that is correct, but it is a fourth implementation of the same idea.

The log code's decode_utf8 does reject overlong forms, surrogates and values past U+10FFFF. The page code has decode_at, which returns a length, a code point and an ok flag, plus lossy_utf8 and is_valid_utf8. These three disagree on details, which makes behaviour depend on which file a byte passes through. I want one module, util/utf8.hpp, with a decoder that returns length, code point and validity, plus is_white_space and utf8_lossy. The three files then call it. The decode_at shape with the ok flag fits best, because callers can decide for themselves how to treat a broken sequence.

A broken sequence must never count as white space. In trim_unicode that becomes "not ok, or ok but not white space" marks content. In is_m3u_text the same condition stops the skip. In the log's address_end the condition is the reverse: besides a quote, a closing parenthesis or an angle bracket, only a valid white-space code point ends the address. One subtlety is that the shared decoder probably reports the maximal invalid prefix as its length rather than always 1, the way decode_at does. For trimming that is harmless. Those bytes are content either way, so last_end simply jumps over the whole broken prefix. The byte that broke the sequence is decoded again on the next step, so nothing is skipped unexamined.

Edge cases I need to keep in mind: a lead byte at the very end of the string, where the sequence is truncated; 0xC0 and 0xC1, which can only start overlong forms; 0xE0 followed by a byte below 0xA0; 0xED followed by a byte above 0x9F (surrogates); and 0xF4 followed by a byte above 0x8F. With the range checks, each of these is invalid, so none can pass as white space. An all-white-space string should still trim to empty, and a string of only broken bytes should come back whole.

Beyond this file, the utf8_lossy declaration comes out of the proxy header. The proxy test now calls util::utf8_lossy and includes the new header. handle_proxy calls util::utf8_lossy on the playlist body, and the log and page files drop their private copies and include the same header. Anything else that called server::utf8_lossy still needs a look.

The existing PlaylistText test should pin the lossy output unchanged: "\xFF\xFE" gives two replacements, and "\xF4\x90\x80\x80" gives four. That confirms the shared decoder replaces exactly as the proxy's old one did. I would also add trim and M3U-mark cases. An overlong-encoded space before "#EXTM3U" must make is_m3u_text false. Overlong white space at either end must survive trim_unicode. Real U+00A0 or U+3000 padding must still be trimmed.